When a reader selects an ordered list in a rendered markdown reply and copies it, the item numbers are missing from the clipboard. The numbers are visible on screen but cannot be selected, so the pasted text becomes an unnumbered run of lines. Copying should keep each item's number, for example "1. " before its text, so the pasted list reads the way it looks.

In `MarkdownBlockBuilder::listRow` the marker is a separate label set to `Qt::NoTextInteraction`, and the item's content sits beside it. That content is either one block or a column of blocks. The selection only collects text from `MarkdownTextBlock`s, so the number never reaches a copy. I don't want the label itself to become selectable, because the number would then be highlighted and picked up in places where it doesn't belong. Instead, the first selectable text block in the item gets a copy prefix, `marker + ' '`. The selection's `text()` puts that prefix in front of the block's part only when the part is taken from position 0 and is non-empty. A selection that starts partway through the line therefore gains no stray number.

To find that block, I check the content widget itself and then its descendants with `findChildren`, in order. Bullets stay as they are: the prefix is only set when `list.ordered` is true. Nested ordered lists raise an edge case. An outer item's first text can be the inner list's first item, which already has a prefix, so I prepend to the existing `copyPrefix()` rather than replace it. A test should copy an ordered list from its start, expect the numbers to appear, and expect none when the selection begins mid-item.